Particle effects get slow under software OpenGL such as Xvfb with Mesa. Every camera-facing particle goes out as a quad, so the rasterizer sets up two triangles and a shared diagonal for each one, and dense smoke and bursts cost far too much. Where the result is pixel-for-pixel the same, these squares should be drawn more cheaply. Wherever the cheap form would look different, the quad must stay. The GL tests need to prove both parts: the picture still matches one fan per particle, and the cheap path is refused in the cases where it would change pixels.

Right now `pSystem_t::addQuads` passes every visible particle to a QuadBatch. `pParticleManager_t::draw` fills that batch and flushes it once per texture. The GL test `BatchedDrawMatchesOneFanPerParticleInListOrder` draws the same scene a second time as one fan per particle, in list order, and requires zero differing bytes. That exact check holds only because both paths are triangle rasterization with interpolated texture coordinates. The fixture's blob texture is one flat colour with a radial alpha, so a mirrored or rotated image would pass unnoticed.

The plan is to send camera-facing squares as point sprites, sized in a vertex shader, with one vertex per particle. The change is worth doing only if the sprite looks exactly like the quad, so the catches are the things GL does differently for points. A point is clipped by its centre. A square whose centre is just outside the window but whose edge still shows would lose that edge. Points are also capped at an implementation maximum size. Sprites sample through `gl_PointCoord`, which runs left to right and top to bottom, while the quad's first corner sits at the camera's right and below. So the fragment shader has to flip both axes, and any mistake there mirrors the image.

For those reasons the blob texture gets a gradient: red grows along s and green along t. A mirrored or turned sprite then moves thousands of values by tens of levels. The fixture also plants two squares in the kind 6 system that must stay quads. One has its centre at x = -110, left of the window, with its edge still visible. The other has size 250, so it is 500 units wide, wider than any point this GL draws. That way the comparison test covers the fallback mixed in with the sprites.

The comparison cannot stay exact. Sprite and quad sample the same texel, but the filtered value can round differently on a few pixels. I'll allow a worst difference of 4 levels and at most 1 % of the lit count differing. That still catches a square 5 % too small or a flipped texture. I'll add `<algorithm>` for `std::max`.

Selection needs its own test under the known view: 160 by 160, 70 degrees, looking along +y. Against the sprite batch directly, a point in view is taken. These are refused:
- a centre left of the window
- a centre above it
- a point behind the eye
- a point nearer than the near plane
- the square of size 250
- anything under 2 pixels

After all that the batch holds one sprite, and after `flush` it holds none. `begin` must also refuse in three states: fog enabled, `GL_REPLACE` as the texture mode, and a modelview scaled along y. In each of these the sprite would not reproduce the quad. Tracers (kind 2) have to keep quads as well, since they lie along their direction instead of facing the camera. The draw loop will bind the texture before filling the batches, so it can ask whether that texture fits.

Finally, drawing one level at a time needs the mipmap level GL would choose for a nearest-mipmap filter. That is a pure function and can be tested without a context. With a 64-texel texture and 6 levels:
- widths 200, 64 and 46 give level 0 (level of detail up to 0.48)
- 44 and 23 give level 1
- 21 gives level 2
- 2 and 1 give level 5, clamped at the last level

The cases sitting on each side of 1/2 and 1.5 pin down the rounding rule.